When an exception escapes an event handler, the program dies: Qt's event loop cannot carry it. Instead, such an error should be logged and shown to the user. The event should be dropped and the program should keep running with the tale as it stands.

Today the programs probably build a plain QApplication. QApplication::notify hands each event to its handler with nothing around it, so a std::exception or anything else thrown from a slot or event override unwinds into Qt and ends the program. I want one catch point for every handler, so I subclass QApplication and override notify. The override wraps the base call in a try block and returns false when an exception is caught. I prefer this to adding try blocks in each handler, which would be easy to miss. The caller passes in how the error is shown, as a std::function, so the application object itself never builds a dialog.

There are a few edge cases. If no reporter is given, the message goes to stderr after CpToUtf8. The reporter's own box runs a nested event loop, and an error inside it must not recurse. An FReporting flag catches that case, so the error is logged and printed only. Anything the reporter throws is swallowed. Each main routine still needs a look to switch it to the new class. A test should throw from a handler and check three things: the loop survives, WriteLog gets "Exception: " plus the message, and the reporter runs exactly once.